Several test suites each hand-roll a sleep-and-poll loop before checking that no FIFOs or child processes are left behind, each with its own limits. This is repetitive and easy to get subtly wrong. The cleanup checks should share one bounded wait with the same behaviour everywhere.

Today ExpectNothingLeft loops up to 100 times, sleeping 10ms, while either LeftoverPipes() or ChildPids() is non-empty, then asserts both are empty. EncoderJobTest's TearDown and the drive test after Cancel repeat the same idea with other bounds (200 iterations, or ChildPids only). Meanwhile the relay test file already has a deadline-based WaitUntil that takes a condition and a timeout and polls every 5ms. It is cleaner to move that helper next to LeftoverPipes and ChildPids in the shared test utility, which needs <thread>, and to delete the local copy than to keep copying the loop.

In ExpectNothingLeft I wait on the two conditions separately, each with its own 1s, so a failure points at the specific resource. The relay thread may still be removing FIFOs just after the report, so a bounded wait stays necessary. What the tests should pin down is unchanged: nothing is left once the timeout runs out. I probably need to check that the shared header declares WaitUntil and includes <functional> and <chrono>.